The allocation tests check that settings changes cause no allocations or frees on the audio thread. They do not yet check the engine's own work on each captured block as a sound device hands it over and takes the result back to play. That work covers the first block after a start with its recorded backlog, steady running, a repeat when the playback queue runs dry, drops when blocks come too fast, and the key click. An allocation on any of these paths would risk glitches, so each needs to be shown to allocate nothing.

The existing test, NoneOnTheAudioPathThroughSettingsChanges, runs an audio thread and counts allocations and frees while settings change. It never drives the engine through a device, so the per-block paths go unchecked: the start with its backlog, the repeat and drop decisions, and the click mixing. The simulated device used by the engine tests delivers a captured block synchronously and records what is played. That lets me turn on the `counting` flag only around each `dev.deliver(block)` call and compare `audio_allocations` before and after. Filling the sine block and calling `dev.play` happen outside the counted span, so the test's own work is not counted.

The setup is a `ProgramCore` using the simulated device, with `iir_lowpass_on` set through `change_settings` so the chain does real filtering, then `update_gains` and `start_audio`. I want every interesting path hit inside the counted span. The first delivery goes with `backlog = 2`, so recorded blocks are left out at the start. Then I loop over steady blocks, each preceded by playing one block. The key click is triggered at one block. At another, the whole playback queue is played out to force a repeat. For a run of blocks, two deliveries are made per iteration so the queue grows long and drops happen.

A test that allocates nothing because it never reached those paths proves nothing. So besides the zero count, I assert the paths actually ran: exactly one `start_drops`, at least one repeat and one drop, and no click left pending at the end. The test needs the simulated device's header included. It finishes with `stop_audio`.